When a zip entry's local offset points a few bytes before the end of the previous entry's data, the reader flags both entries as overlapping. Only the entry whose offset points into someone else's bytes is at fault, so only that one should be flagged. The earlier entry is laid out correctly and should stay unflagged. Callers need this to tell which entry is actually malformed.

Today, in the case where the second entry's localOffset sits 3 bytes short of the end of the first entry's data, the reader sets overlapsAnother on both entries. The test even asserts that entries[0] is marked. That blames the wrong entry. The first entry's header, name and data are laid out correctly. It is the second entry's offset that lands inside the first entry's data, and there is no real local header of its own at that spot. The overlap marking probably treats the relation as symmetric, flagging both sides of any pair whose ranges intersect. It should instead flag only the entry whose start falls inside another entry's span.

I will change the overlap check so that the entry whose header start lies inside an earlier entry's range is the one marked. The test should then pin down three things. entries[0] is not marked and entries[1] is. When the offset is moved to exactly the end of the first entry's data, neither entry is marked. Checking entries[1] in that boundary case matters, because it guards against an off-by-one at the exact end of the data.

One thing still needs a look: MarksEntriesSharingTheirData expects entries[1] to be unmarked, and I have to check whether it still holds under the one-sided rule.